Each race commentator window (time trial, points race, omnium, scratch) reimplements the same show, close and resize handling itself, and keeps its own anchor layout, screen-geometry source and screen cover. The copies are duplicated and can drift apart. The windows should share one implementation of this behaviour, and each window should stay as it is visually and in what it does.

Today the time-trial commentator window header declares showEvent, closeEvent and resizeEvent overrides. It holds an AnchorLayout, a ScreenGeometrySource defaulting to primary_screen_geometry, and a ScreenCover it owns. The points-race form shows what those overrides do in every window. showEvent calls FormShow when the event is not spontaneous. closeEvent accepts the event and emits terminate_requested. resizeEvent reapplies the layout. FormShow reads the geometry and covers the screen. The same boilerplate sits in each race window with small variations: omnium has no close handler, and scratch has no geometry source or cover of its own.

I'm moving this into one RaceWindowShell member that each window builds with this. Each window registers the callbacks it needs with on_show, on_close and on_resize, and anchors widgets through shell_.anchor. cover_screen returns the rect it covered. I use composition rather than a shared QWidget base class, because the windows already derive differently and hold different members. set_screen_geometry_source stays public and forwards to the shell. For the time-trial form, resize must still reapply the anchors before fit_readouts runs. A test should check that the first show runs FormShow, that a spontaneous show does not, that close emits terminate_requested, and that resize keeps the anchored geometry.